When a watched directory's name contains a semicolon (for example "a;1"), the service mishandles it. The chain entry is a single string joined with ";". So the part of the name after the semicolon is taken as the file extension or store, and the directory scanned is just "a". Files in "a;1" are never converted, and the status file lands in the wrong place. A semicolon is a legal character in a directory name, so such directories should be scanned, processed and forced exactly like any other.

Right now ListChainDirectories produces strings such as "D;ext" or "StoreDir;vrk;Store". Every consumer splits them with GetField on ';'. RunStatusList takes field 0 as the directory and field 1 as the extension. ProcessFile takes field 2 as the store for ConvertWithType. ForceDirectory takes field 0 to find the status file it deletes. With a directory named "a;1", field 0 becomes "a", so the pass scans the wrong directory. The encoding itself is the problem: the separator can appear inside the data.

Escaping semicolons, or picking a rarer separator, would only move the collision somewhere else. Instead I'll make the entry a structure with Directory, FileExt and Store fields and a defaulted operator== so tests can compare entries directly. An empty Store means the entry is outside store trees. The type flows through everything that carries entries: ListChainDirectories, GetProcessingOrder, ProcessFile, the ChainEntries member, and the Rorozora overrides. The Rorozora extension "*" becomes an explicit field. RunStatusList still falls back to "*" when FileExt is empty.

TDirectoryList only passed the entry string through to its callback. So I'll drop that argument and have RunStatusList build the callback per entry, capturing the entry by reference. The directory-list tests then need updating to the shorter constructor and callback. In the service test, the TTestService override changes signature. The store-tree test compares structured entries.

A new test should configure slot 0 on "a;1" with a sibling "in/a" present, run one directory pass, and check three things. The file reaches "out/a;1". The status file is written inside "in/a;1". "in/a" stays untouched.